Several test files each carry their own copy of the same small helper, which builds a vtkSurface from a Tessarq record by converting it to polydata. The copies have drifted only in style, but any change to how test surfaces are built has to be made in each file. Every test should build its surfaces through one shared helper, and no test's behaviour should change.

This window test file builds its surfaces with an anonymous-namespace `surfaceOf(const Tessarq&)`. It makes a `vtkSurface::New()` and calls `CreateFromPolyData(lorandix::tessarqToPolyData(record))`. The surface clustering, surface files, metric and dual mesh display tests each define an identical function. Two spellings appear, `auto` and an explicit `vtkSmartPointer<vtkSurface>`, but the bodies are the same. I want one definition next to the existing `fixtures::` helpers such as `fixtures::cube()` and `fixtures::grid()`. Callers then write `fixtures::surfaceOf(...)` and include one header, `SurfaceFixtures.h`. I'm keeping that separate from `MeshFixtures.h`, probably because those fixtures deal in plain Tessarq records with no dependency on vtkSurface.

In this file that means deleting the local helper after `newWindow()` and switching its callers: the `cube` in the fixture's setup and the bowtie surface in `NonManifoldVertices`. I make the same edits in the other test files. The shared helper must keep the exact behaviour of the copies, including the same conversion call and returning a fresh smart pointer, so the existing assertions still pin it down. Examples are the cube's 8 points after an unknown-name read and the actor count of 2 for non-manifold vertices. The new source file probably also has to be added to the test build so the symbol links.